The trailing comments in the EntryPipeline declarations are not aligned the way the project's formatter wants them. Neighbouring members' comments sit in mismatched columns and spacing varies. Run the formatter over the file so the declarations match the style used everywhere else. That keeps later diffs free of whitespace noise and lets a format check pass cleanly.

Inside the nested job struct, the comments on text and path are padded with four spaces. The block of stream, file, not_regular and failed_to_open is aligned to a column that is two spaces short of where failed_to_open's comment sits. Lower in the class, own_files_ has its comment right after the semicolon. The jobs_ line below it has a longer declaration, so the two comments do not line up. This looks like what a formatter with trailing-comment alignment produces over consecutive lines. So I realign each run of adjacent commented members to a shared column and put text and path back to two spaces. I do not tweak by hand.

This is whitespace only. No member, type, default or comment text changes, so behaviour is unchanged. The companion source file gets the same formatter pass: sorted includes and re-wrapped long lines. No new test is needed. The existing build, plus a format check if one exists, should pin down that the output is stable.